On the teachers, groups and rooms pages, the grid lists a record's session lines numbered 1..n. If the frame commits while one of these pages is still shown, the sessions table is renumbered as a whole. The page then loses its own lines, and the grid ends up over the whole sessions table. The connections page already keeps its lines in this situation. The resource pages should behave the same way: they should get their own lines back, numbered 1..n in the order shown, with the current line still current.

TPaginaRecurso::MostrarLineas returns early whenever its grid is the frame's active grid. A commit that renumbers the whole sessions table can leave that grid active while the current table is no longer TablaAsigEstruct. In that state, showing the page again does nothing. I will narrow the early return so it also requires that TablaActiva() is TablaAsigEstruct. Then the page rebuilds its lines when it is shown again.

For the commit itself, TMarcoDatos::NumeracionDePagina already captures the connections page's visible IDs and restores them. I want the same for the resource pages, through two methods that match the connections page. LineasMostradas reads the IDs off the grid's rows, which leaves the table's row and any edit in progress alone. VolverALineas reapplies the master filter, sorts by ordenLineas, renumbers in the given order, returns to the bookmarked line and reactivates the grid over the lines. It runs under CargaMasiva so the renumbering does not set off the usual edit reactions.

Rather than copying the grid-reading loop out of TPaginaConex, I will move it into a shared componentes::IdsMostrados, which the insert command can also use. NumeracionDePagina then picks the resource page by Pagina(), and ConfirmarPagina uses it instead of its conex-only branch. Edge cases are a closed table, where VolverALineas simply returns, and a new row not yet typed in, which has no ID and so is not collected. The frame test should check that after a commit the current table is still TablaAsigEstruct and its N column reads 1..n.